The AVX2 UTF-8 block step only takes a quick route when a 32-byte block is pure ASCII with no carriage return. Any other block, including ordinary Cyrillic, Greek or CJK text, goes through the general path that classifies every byte, plans the block and builds character values sixteen at a time. Text in those scripts is common, so decoding it is slower than it needs to be. Well-formed two-byte and three-byte text should decode faster, and every block must still give exactly what ScalarUtf8Block gives.

Today Avx2Utf8Block loads the block, takes nonAscii from the sign bits and a carriage-return mask from a compare against '\r'. If both are zero it widens the two halves to char16_t and reports the whole block used. Every other block goes to PlanBlock over Avx2ByteKinds and then to the sixteen-at-a-time value building. A block holding even one 'é' therefore pays the full general cost. Most real non-ASCII text is ASCII mixed with C2–DF pairs, or with three-byte characters led by E1–EC or EE–EF. These byte patterns have no special second-byte ranges, so every byte's value can be built in one pass.

I want to sort blocks cheaply first, and I can do it with one pair of nibble lookups. The high nibble and the low nibble each index a 16-entry table of flags, and a flag counts only when both tables give it. A CR needs high 0 and low D. The C0/C1 overlong leads need high C and low 0 or 1. The narrow E0/ED leads need high E and low 0 or D. The F0-and-up bytes need high F. Any E-lead sets a triple flag in the sign bit, so the existing Avx2Mask reads it directly. This also takes the separate CR compare off the common routes, and the CR mask is then computed only when a block falls back to the general path. A block with no uncommon byte and no triple is pure ASCII, which stays on the widening store, or ASCII plus pairs. A block with triples but nothing uncommon gets a path that also looks two bytes back.

I could have used one three-byte-capable path for both cases, but the pair path needs neither the two-back alignr nor the lead-bits blend, so I keep it separate. For the values, I shift the block by one and by two bytes across the 128-bit lane boundary, using permute2x128 and alignr. I build a low byte, which is the continuation's six bits plus the previous byte's low two bits, and a high byte, which takes the previous byte's bits plus a three-byte lead's four bits two back. Unpacking these gives 16-bit values at every position. A pack helper then uses the existing LoadShuffle and kBitCounts tables to keep the positions that end a character, eight at a time. It may write 32 units, which should fit the room the step already asks of out.

The edge cases all live in the mask arithmetic. An expected-continuation mask comes from leads shifted by one and triples shifted by two. XORing it with the actual continuation mask gives the first break, and a sentinel bit at kAvx2Utf8BlockBytes covers the case of no break. Ends are the non-lead, non-mid-triple positions below that first break. Three cases need care. A stray continuation at byte 0 breaks at once. A lead followed by ASCII breaks at the ASCII. A character cut off by the block's end breaks at the sentinel, so the block stops before the cut lead. Stopping at the first break leaves every error and every cut character to the general path. When ends is empty I return zero used. I still need to check that this matches what the general path returns when plan.used is zero, because that branch does more than I'm replacing. The goes-on flag must also be computed exactly as ScalarUtf8Block would compute it.

Keeping E0, ED, C0 and C1 out of the fast paths is what lets me skip range checks on second bytes. I need to be sure that every byte the fast paths accept is one that ScalarUtf8Block also treats as plain.

Tests should pin down the split between the paths. The word-run test already stops on CR, four-byte, E0/ED out-of-range, overlong C0, cut pairs and triples, and stray bytes. I'll add an overlong C1 pair and a valid E0 A0 80, so both narrow-lead cases and both overlong leads are covered next to text that takes the new paths.